A displayed number is read differently depending on where it appears. The display's reading keeps the gap between a minus and its digits ("-  5") and drops the zero before a bare point ("-.500"). The count readings build their own text. The display, slider, menu map, status line and diagrams should all read a number the same way, as it is written.

Today `spokenReading` trims only the dark cells at either end of the display, so "- 5" reads as "- 5" and "-.500" reads as "-.500". Separately, `counttext` builds its own `reading`: it pads the digits with zeros and puts in the point itself. That gives two rules that can disagree. `readingOfText` sits privately in the JSON writer file, so other views cannot reach it. I want one rule. I will extend `spokenReading` so that, after the trim, a leading minus is joined straight to the first non-dark character after it. Then, if a point comes next, whether after that minus or at the very start, a '0' goes in front of it. Because the "X" cell is spoken as "-1" before this step, "X9.99" still reads "-19.99". A lone minus is safe: after the trim it is the whole string, nothing after it is erased, and nothing is inserted.

With this in place I drop `reading` from `CountText` and from `counttext`. `writeCount` then takes its reading from `readingOfText(count.text)`, and `readingOfText` moves next to `spokenReading` and is declared in the header so the panel, menu map and diagram views can share it. The other places that read `CountText::reading` still need a look. Tests should pin down "-  5" → "-5", "-.500" → "-0.500", ".5" → "0.5", "dP  " → "DP", "SP 1" unchanged, and "X9.99" → "-19.99". They should also check that a count's reading in the reply equals the display's reading of its text.